Saving which glossaries are ticked in the multi-glossary search window currently writes back the whole configuration record from a copy. Other settings changed elsewhere can be overwritten or reverted. Only the checked-glossary list should be persisted, leaving every other setting untouched.

Right now SaveCheckedGlossaryList copies the global Configuration into a TConfigRec. It clears MultiGlossarySearchGlosNums, rebuilds it from the checked items in clbGlossariesToSearch, and hands the entire record to TConfigTable::SaveConfigRecord. Every other field in that copy gets rewritten too. If the in-memory Configuration is stale, or another part of the program has saved different values, this one dialog action overwrites them. The dialog only owns one value, so saving the whole record is the wrong scope.

I'll build the ";num;" string in a local QString, keeping the same per-item format and the same check-state test. Then I'll call a narrow TConfigTable::SaveMultiGlossarySearchGlosNums that writes just that column. That method doesn't exist yet, so the config table code needs it, and it probably should also keep the in-memory Configuration in sync. With nothing checked the string stays empty, as before. A test should check that saving the list leaves the other config fields unchanged and round-trips through LoadCheckedGlossaryList.